The batch editor's window carries everything at once: the Qt widgets, the editing rules, and the batch file handling. Its state and its controls are public, so tests and other code reach straight into its members. As a result, the editing rules cannot be exercised without a live Qt window, and any change to the widgets breaks tests that only care about behaviour.

The window should only show what the editor decides and pass on what the user does. The rules should live in code that does not depend on Qt. Tests should find controls the way an accessibility tool does, by their role names.

Today EditorWindow owns the editor's state as public fields: selectedRow, outputFolder and the loading flag, plus every control pointer. It also does the work itself. LoadBatch and WriteBatchFile read and write files. clearRow, the browse functions and moveSelectedRow edit rows. runToolbarCommand and SaveBatch drive the document, and Message puts up its own MessageBox member. Private helpers such as selectState, removeFullStopFromName, askToSaveChanges, nameIsStorable and stateBeforePick_ hold rules that have nothing to do with drawing. Because the rules are tangled with QLineEdit and QComboBox, the only way to test them is to build the whole window and poke its public members.

I am moving the rules into an EditorLogic in core. EditorWindow becomes both a QWidget and an EditorView. The view interface speaks in plain types: std::string for the name, BatchItem for a row, std::optional<int> for the selection, and std::filesystem::path for chosen files and folders. That keeps core free of Qt. The window's overrides are showName, showRow, showSelection, showChanged, ask, chooseFile, chooseFolder, showAbout, showHelp and closeWindow. I keep them private, because only the logic should call them through the interface. I considered keeping the public members and just moving the functions out, but then tests and callers would still bind to widget fields, and the two halves would keep leaking into each other.

The public surface shrinks to load, isUnloaded, logic() and the unloaded signal. Tests can drive the logic directly where that is clearer. Everything else becomes private. connectRules becomes forwardActions, which only hands each user action to the logic. rowOf maps a sending control back to its row. The toolbar table in the source file gains an EditorCommand per entry, so a click maps straight to a command instead of going through a string key in runToolbarCommand. The stored toolbarIcons array goes too, since each icon can be built where its action is added. The showEvent override and the opened_ flag go because opening is now the logic's business. The same holds for the confirmClose flow; closeEvent stays only to ask the logic.

Order matters in a few places. The logic is created in the constructor after createControls, nameControls and setTabOrder, because it shows its empty batch at once and so calls showRow and showName on controls that must already exist. logic_ is a member, so it is destroyed before the QWidget base deletes the child widgets, and the logic never outlives the controls it talks to. The window also updates its controls when told to by the logic. Those updates must not come back as fresh user edits. The old loading flag guarded against that, so forwarding should probably listen to user-only signals such as textEdited rather than textChanged. I still need to check each control for this.

Other code has to follow. Tests can no longer read editor.nameEdit or editor.pathEdits, so a test support helper should look every control up by object name with findChild. That makes nameControls part of the contract. Services now use paths, so the desktop folder handed in needs converting. The shell recorder moves into test support. Position settings move to core/startup, and the layout constants move under core.

Tests should pin down several things. Every control is found by its role name. A fresh window shows an empty, unchanged batch. Each toolbar action reaches its command. Row buttons act on the row they belong to. A failing save shows one message naming the file and leaves the batch present and still marked changed. When a batch of that name already exists, the user is first asked whether to replace it.